The survey tests move the current position, end a scan and place a dynamic access point by calling the site data object directly. The application does these things another way: the board feeds scans and positions through a survey session into that data. So the tests check a path the program never takes. The shared test world should be built from the board's own stack and session, and the tests should act through it, much as the board and user would. Every existing expectation must still hold: file sizes, record bytes, messages, point counts and ordering.

Right now the record, load, select, hold, thread, writer and view tests all reach into `w.data` to drive the survey. They position the next point with `data.SetPosition`, finish a scan with `data.RecordScan` and drop an access point with `data.RecordDynamicAp`. The world builds `data` itself from a list, a location, the prompt, the sound and a clock. That makes the site data the entry point for the whole sequence. In the program, though, the data sits behind the board source and the survey session. Whatever the session adds or checks between a board event and the data gets no coverage from any of these tests.

The fix belongs in the world, not in each test. I'm rebuilding `SiteDataWorld` around the board's stack, constructed from the clock. The link thread is never started. The world keeps `list` and `location` as references into that stack, wraps the board as both the scan source and the position source, and adds a session that joins those sources to `data`. On top of that it exposes three operations: set the position, end a scan and place an access point. Tests call these instead of the data's methods. I could swap the calls one by one and leave the world building data the old way, but then the tests would still skip the session, which is the whole point.

Some calls stay direct on `data` because they are file and view management, not board events: `SetPath`, `NewCollection`, `LoadSurvey`, `FindNearestPoint`, `SelectedPoint`, `ForEachPoint`, `PointCount` and `FileFailures`. In the load test the projection no longer takes the location, so `CSiteProjection` is now built from just the prompt and the sound. That constructor change is on the projection's side, and its other callers still need checking.

The failure cases need care. On a missing file, a file held by another program, or a file with the wrong record size, placing an access point has to return false. The prompt should still show the same messages in the same count, and the file bytes should stay as they were. When a second recorder hits a held file, the three in-use messages must still come out. Placing an access point before any scan still has to write a 61-byte record that is all zeros apart from the position. A dynamic point placed after a scan must keep the user's position and take the rest from the last record.

Ordering and threading matter too. In the writer test a scan is queued, then an access point is placed, and the file must read 33 + 61 + 41 + 61 bytes with the survey point first. So going through the session must not reorder the queue or skip the wait for the write. In the thread test, scans on one thread interleave with positions, placements and reloads on another, and no points may go missing. The session's locking probably covers this, but that needs checking. The slow-disk test still expects a scan to end without blocking.

The tests themselves barely change. They keep their byte-level expectations: file sizes such as 33 + 61 + 61, the point signal floor at -100, and a position change that empties the access point list. Those are what prove the session path behaves exactly as the direct calls did. If any of them shifts, the session is transforming something it shouldn't.